Sealing a bundle that contains a large site is slow. Every regular file's SHA-256 digest is computed one after another on a single thread while the tree is walked, so a bundle with thousands of files leaves most cores idle. The bottleneck is the hashing, not the disk. I want sealing to use the machine's cores so large bundles seal much faster. The result must stay exactly the same: the same digests under the same keys. Errors must still surface, meaning a file that cannot be hashed still makes sealing fail.

Right now `currentContents` walks the bundle with `tools::walkTree`. It skips directories and seal files, rejects names that are not UTF-8, and for each regular file calls `sha256(bundle / entry.relative)` inline, storing the result in `contents.files`. Symlinks get their target recorded and special files throw. All the hashing happens serially on the calling thread, which is the cost. I'll keep the walk as it is, with its checks and ordering, but only collect the relative paths of regular files during it. After the walk I hash them all at once and insert each digest under `generic_string()` of its path, the same key as before.

For the parallel part I'd rather not reach for something like `std::async` per file, since that could spawn a thread per file. A shared atomic index that workers pull from is simpler and balances uneven file sizes naturally. Results go into a preallocated vector slot per index, so nothing needs a lock. The thread count is `hardware_concurrency()`, with a floor of 1 because that call may return 0, and it is capped at `files.size() / 8 + 1` so tiny bundles don't pay for thread startup. The calling thread also does work, so I spawn one fewer helper. With an empty list that gives zero helpers and the loop does nothing. Exceptions can't cross thread boundaries, so each worker stores a per-index `exception_ptr`. After joining, I rethrow the first one in file order, which keeps the reported error deterministic.

Tests should check that sealing a bundle with many files, enough to start helper threads, produces the same digests under the same keys as before. They should also cover an empty bundle, and an unreadable file in the middle, which must still make sealing throw.